On 32-bit x86 at -O3, GCC 12 emits a "maybe-uninitialized" warning in the function that checks the arguments and opens the rows and their ids. The warning is a false positive, and it breaks or clutters warnings-as-errors builds. The build should be clean on that target without changing behaviour.

`open_rows` builds an id source, then moves it into a `Rows` variant holding `SequenceRows` or another pipeline. With GCC 12 at -O3 on 32-bit x86, the compiler's flow analysis reports that the Ref held inside a moved IdSource's variant may be used uninitialised. Every alternative of that variant does initialise its members, so the warning is wrong. Restructuring the code to satisfy this one compiler version, for example by default-initialising the Ref or avoiding the move, would change working logic or add cost just to quiet a false report.

I'll wrap only `open_rows` in a push, an ignored "-Wmaybe-uninitialized", and a pop, with a comment explaining why. That keeps the warning active everywhere else in the file, including `row_length` just below. The GCC pragmas probably need checking on other compilers: Clang accepts GCC diagnostic pragmas, but it is worth confirming no unknown-warning noise appears there. There is no runtime behaviour to test. What needs verifying is a warning-free build on the affected 32-bit GCC 12 -O3 configuration.